Several test files each carry their own private helper that writes a small statement file into a test directory and returns its path. There is one in the presets CLI tests, one in the import CLI tests and one in the preset import-session tests. They are identical copies. They also check only that the file opened, not that every byte was written. When one fails, the message gives no file name. One shared helper should replace the copies. It should report both a failed open and a short write, and name the file in either case.

Right now this presets CLI test file defines writeStatement in its anonymous namespace. It opens QDir(dir).filePath(name) for writing and EXPECTs the open to succeed. It then writes the bytes, ignores the return value, and hands back the file name. The import CLI tests have the same writeStatement in their own anonymous namespace. The preset session tests have it again as writeFile. Three copies will drift apart. None of them would notice a truncated write, and a failing EXPECT does not say which file it was about.

The test support module already holds freshTestDir and fixturePath, so the natural home is there, as writeTestFile(dir, name, bytes). In it I EXPECT_TRUE on open and EXPECT_EQ the write result against bytes.size(). Both failure messages are streamed with f.fileName(). That means the support source now needs gtest and QFile included, and the header has to declare the new function. I keep these as non-fatal EXPECTs rather than ASSERTs. ASSERT can't be used inside a function that returns a QString, and non-fatal checks match how the copies behaved before.

In this file I delete the local helper and switch the four call sites to writeTestFile: the three files in the first test and the loop in the rename/delete test. The import CLI file and the preset session file get the same treatment. The session file also needs to include the support header; this file probably already includes it, since it calls freshTestDir and runCli, but that needs a check. One caller passes an empty QByteArray for the sparse huge.qif case. Writing zero bytes returns 0, which equals size 0, so it still passes. The existing tests exercise the helper well enough; no new test is needed beyond everything still building and passing.